When the sweep for lost folders after a format finds a directory, it lists only the entries in that directory's first cluster. Folders bigger than one cluster lose the rest of their files. The sweep should keep reading the directory into the free clusters that follow, as long as they plausibly continue it, so large folders come back whole.

Today ExamineCandidate reads one cluster that begins with "." and ".." and passes it to ReportCandidate. ReportCandidate parses just that cluster's entries and then stops, even when no end mark was reached. After a format the FAT chain is gone, so the rest of the directory is never read. A deleted folder's listing has the same problem, so I want one shared routine beside the directory-chain code, ReadDirectoryOn, built on the existing entry loop, which I promote to ParseDirEntries. ReportCandidate calls ParseDirEntries first and falls back to ReadDirectoryOn.

ReadDirectoryOn walks cluster by cluster after the last one read. It stops at a cluster whose FAT entry is in use or that begins its own dot entries. It also stops at a cluster holding any implausible slot, at the end of the data clusters, or at the 65,536-entry directory limit. The walk state carries over, so a long name split across clusters still joins. ReportCandidate has to learn its cluster number from the read position, so I factor out ClusterAtPosition. Read failures now propagate as false, and the header comment must say the sweep reads on.

Tests should cover:
- a two-cluster directory followed by a zeroed end;
- a long name that crosses the cluster boundary;
- stopping at an in-use cluster;
- stopping at a following cluster that begins its own folder.